Cycling the language by double-clicking the euro coins label changes only the window title. The outer tab captions stay in the old language: the euro tab, the country tabs, the additional coins tab and the reports tab. So do the Cancel and Save buttons, and the help file the window points to. The window ends up in a mix of two languages until it is rebuilt. After a language change, all of these should show the new language straight away, just as they do when the window is first built.

Today languageDoubleClicked steps the language through 0 to 14 and wraps back to 0. It then calls only changeTitel and outerTabClicked. The translated captions are written in one place only, buildOuterTabs: EURO_TAB on tab 1, the country names, the nominal names, ADDITIONAL_COINS when that feature is on, and REPORTS. The Cancel and Save texts and the "helpFile" property are not touched on a language switch either. That is why a switch leaves stale text behind.

I want one routine, changeLanguage, that writes every language-dependent caption and then calls changeTitel. Both buildOuterTabs and the double-click handler will call it, so the two paths cannot drift apart. Rebuilding all the outer tabs on every double-click would also work, but it is heavier. It clears tbsOptions and rebuilds the additional coins tabs, and the change needs none of that.

The tab captions are guarded by a check that tbsOptions->count() equals the tab model's count. The button texts, help file and title are updated whatever that check says. This way the routine does no harm if it runs before the tabs exist or while they are out of step with the model. The country names come from m_session.data, because this routine has no local data to use. The nominal captions do not depend on the language, so they stay in buildOuterTabs. While I am there, the nominal loop should use the cached first pointer instead of fetching countryCoinSet(0) again. I will drop its const, probably because the coinset accessor needs a non-const object, and I need to check that. REPORTS ends up written twice during a build, which does no harm. The header needs the new declaration.

The test should start at language 0 and expect "Speichern" on cmdSave. After one double-click it should expect language 1 and "Save". The remaining double-clicks, fifteen in total, should still bring the language back to where it started.